The band check's problem messages read badly. Each one is paired with the key it concerns, such as SX1301_conf.radio_0.tx_freq_min, but the text starts with the frequency ("862 MHz is outside EU868's 863–870 MHz"). Placed after the key, that does not make a sentence. The message should instead continue the key: "is at 862 MHz, outside EU868's 863–870 MHz".

Separately, a caller who already knows which frequency plan a file is meant to follow should be able to check against that plan's band. Today the check always works out the plan from the file itself.

Today checkBand reads the concentrator channels from the document and calls recognisePlan. If the recognition is exact, the band is the plan's bandMinHz to bandMaxHz, named as the plan's name plus "'s" and the band text. Otherwise it falls back to transmitBand, which takes the range from the radios' tx_freq_min and tx_freq_max. The outside lambda then builds each problem as the section plus the key, with the text "<MHz> MHz is outside <band name>". Since each problem already carries the key as its own field, the text probably gets shown right after that key. Read that way, "SX1301_conf.radio_1.freq 870.5 MHz is outside …" is not a sentence. I want the text to be the rest of a sentence whose subject is the key: "is at 870.5 MHz, outside …". The frequency stays in the message, and the band name, with or without the "the … of tx_freq_min and tx_freq_max" wording, is left alone.

The second need is that a caller may already know the intended plan, perhaps one the user chose, so the check should not rely on recognisePlan alone. I'll add an overload that takes a const FrequencyPlan pointer. The existing single-argument checkBand will pass nullptr, so current callers behave as before. When the pointer is null, the code recognises the plan and keeps it only if the match is exact. When a plan is given, it is trusted as if it had been recognised exactly. I prefer one pointer that is either given or filled in by recognition over keeping the PlanRecognition value around, because the later branch in the radio loop currently tests recognised.exact. That branch has to test the plan pointer instead. Otherwise a given plan would skip the tx_freq_min/tx_freq_max checks even though the band comes from that plan.

Edge cases: a document without concentrator channels still returns no problems before any plan is looked at. A given plan makes the file's tx_freq_min and tx_freq_max subject to the plan's band, just as an exact match does. A file with no plan falls back to transmitBand and does not check its own tx limits against themselves. Radios that do not transmit, or are absent, are still skipped for the tx checks.

Other things need a look. Any code that shows or matches on the old "is outside" wording, such as a front end that prints problems or other tests comparing problem text, probably needs the new phrasing. The header also needs to declare the new overload.

In this test, every expected message moves to the "is at X MHz, outside …" form. That covers both kinds of band name, the EU868 plan band and the tx_freq_min/tx_freq_max band, and both kinds of key, channels and radio freq/tx limits. The cases where nothing is expected, such as a non-transmitting radio, should stay empty. A separate test should pin down that passing a plan explicitly checks against that plan's band even when recognition would not match exactly.